The fake disk used in tests no longer behaves like the real one. When a write overflows the space left, the fake writes what fits, so the name ends up holding a partial file. When an append file fails, closing it still leaves whatever was written. The real disk now keeps a name's old contents whenever a whole write fails or is abandoned. The fake should match that, so that tests of full-disk handling check the behaviour the program actually gets.

Today `FaultyDisk::WriteFile` takes what fits via `Take`, writes that prefix to the inner disk and returns false. The name is left truncated. Its append wrapper records failure in `failed_` and still calls `file_->Close()`, which on the real disk would now put the partial file in place. The interface has also gained `Abandon`, which the wrapper must forward. The cause is that the real disk changed its contract: a name keeps what it held until a complete file replaces it. So `WriteFile` should still charge the space through `Take`, so the disk counts as full. It should then write to the inner disk only when everything fits, and otherwise return false without touching the name. I prefer this to writing the prefix and then restoring the old contents, because the fake would have to keep a copy of them. `Close` should abandon the inner file when `failed_` is set and return false. Otherwise it closes normally. The comment on `SetSpaceLeft` needs to say the name keeps its contents.

Tests should pin down three things. An overflowing whole write fails and leaves the old bytes. A failed append file leaves the old bytes after `Close`. `Abandon` on the wrapper drops the new content. `ReplaceFile` probably needs a look for the same partial-write pattern.